On first use, when the program finds more than one game install, the settings window opens with the game fields empty and offers nothing. New users then have to press Find before anything is filled in. Opening should ask which install to use and fill from the chosen one. If the question is dismissed, nothing should be filled. Windows that already have settings should not be asked.

Today, opening the window fills the unset fields only when exactly one install is found. With several installs, only Find puts up the "which of several" list. On a first-use window with two installs, the fields therefore stay empty and no list appears. I want opening to ask too, but only when the settings are empty. Opening fills only unset fields, so asking on a configured window would be pointless noise. Quietly taking the first install would be simpler, but it can pick the wrong game without telling the player. Reusing the list that Find already uses keeps the choice with the player. The open path probably needs to reach that same chooser, which still needs a look.

The test case table should pin this down. A first-use window with two installs and choice 0 fills from "Sierra". The same window with the list left unanswered fills nothing and ends in the error state. The Find case now starts from settings that already name a program, to show that Find still asks on a configured window. The assertion on the number of lists becomes "installs > 1 and (Find pressed or no settings)".